The build command's help wraps or truncates the CONFIG_FOLDER argument name beside the options, so it no longer reads whole. The image paths it prints can also carry control characters from the folder name straight into the terminal. The help should show argument names whole, and printed paths should be escaped so they cannot disturb the terminal.

runBuild registers its positional argument directly with parser.addPositionalArgument, so its help text comes from Qt's own layout. The other commands now register theirs through addArgument, and the tests expect each name whole, with its description on the same line. The summary lines print Files::shown(image.path) raw, so any control character in the path goes straight to stdout. printErr gets escaping in the shared CLI code, but printOut does not, so build has to escape its own output.

The shared CLI code now offers addArgument, which records the name and description per parser so commandHelp can rebuild the Arguments section. It also offers shownPath, which runs Files::shown through terminalSafe. I swap both into build. These are shared helpers, not local fixes, so check, dump and build all behave the same way. A test should pin down the "  CONFIG_FOLDER The configuration's folder." help line for build. It should also check that a control character in the folder name prints as an escaped \x sequence in the summary.